The civil-date and local-clock helpers, and the test support for pinning a time zone and building UTC timestamps, currently live inside the vesk TUI's ui layer. Nothing about them is UI-specific. Code outside the UI, such as app logic, services or other welk_core consumers, cannot use them without depending on the TUI. These utilities should become shared, general-purpose code in welk_core so any layer can use them. Existing date behaviour and tests must stay exactly as they are.

Today `local_time.hpp` and its implementation sit in `vesk::tui::ui`. So does `time_zone_test_support.hpp`, which provides `ScopedTimeZone` and `utc`. That placement means anything wanting `local_days`, `weekday_of_days`, `to_local` or a scoped TZ for tests has to reach into the TUI. The app-level tests in this file already do that: they write `ui::ScopedTimeZone` and `ui::utc`, even though they are about `local_day`, `format_timestamp` and previews rather than rendering. The real need is a layering fix. These are plain calendar utilities and belong beside `TempDir`, `ScopedEnv` and `utf8` in `welk_core::util`.

I'm moving both headers and the source into welk_core under `welk_core::util`, with the code itself unchanged, and adding a short comment on what the header covers. I considered leaving aliases or forwarding declarations in `vesk::tui::ui`, but that keeps two names alive for the same thing. Instead, each user imports what it needs. In the ui sources (the dashboard, the screen layout, the date formatting with its regex parsing) I add file-local using-declarations for the exact functions and types they call, so the call sites stay untouched. The ui test files get the same treatment with `using welk_core::util::ScopedTimeZone` and `utc`. In this app test file the uses are few, so I qualify them fully as `welk_core::util::ScopedTimeZone` and `welk_core::util::utc`. I do the same in the shared app test-support header's `shanghai` helper and in the harness member `zone_`.

The build files also need a look. The moved source has to be compiled into welk_core and dropped from the TUI target. The test-support header also has to be reachable from both test suites. Behaviour must not change. The existing tests stay as they are and should still pass unchanged: the Shanghai local-day bounds, the São Paulo day whose midnight does not exist (its length is 23 hours minus one second), and the "Invalid date" case for an out-of-range timestamp.